The crash-capture tests keep their own copies of two helpers: one that checks whether any symbolicated function name contains a given string, and one that finds the crashed thread. The symbolication test also dereferences the result of std::find_if without checking it, so a report with no crashed thread would crash the test instead of failing it. Each helper should have a single shared definition. A missing crashed thread should fail cleanly, and a report with two crashed threads should be flagged.

In this crash test file, `mentions` is a local function that runs std::any_of over the function names and tests substring containment. The live-report test spells the same any_of check inline and has its own `crashedThread`, which returns a pointer and `EXPECT_EQ`s that only one thread is crashed. Meanwhile SymbolicationLeavesOtherBuildsUnresolved finds its crashed thread with `*std::find_if(...)` and dereferences the result unchecked. If the report has no crashed thread, that dereferences the end iterator, which is undefined behaviour, not a test failure.

I'll move both helpers into the shared testing namespace next to `functionsOf`, and add `<algorithm>` there for any_of. The shared `crashedThread` gets a "more than one crashed thread" message. In this file I'll drop the local `mentions`, bring it in with a using-declaration, and switch the symbolication test to `testing::crashedThread` followed by `ASSERT_NE(crashed, nullptr)`. The live-report file then calls the shared versions. The test's assertions stay the same: `crashNullDereference` stays unresolved in the altered build, and `__libc_start_main` is still found.